Parameters in this code are referred to by name strings such as "AlarmType" or "PhoneAcknowledge" that are looked up in the parameter table at run time. If a name is misspelt, the lookup finds nothing and the range check quietly fails, so a valid status value gets reported as invalid and the build gives no warning. Every place that means one particular parameter should be tied to that parameter in a way the compiler checks. The status-record range checks for AlarmButtonDelay, AlarmType and PhoneAcknowledge should behave exactly as they do now.

Right now InRange takes the text and a parameter name. It passes that name to FindParameter and then asks ParameterNumberRange for the lowest and highest allowed number. If the text is empty, has a non-digit, or the range lookup fails, it returns false. Otherwise it parses the digits and checks them against the bounds. DecodeStatusRecord calls it with the string literals "AlarmButtonDelay", "AlarmType" and "PhoneAcknowledge". A typo in any of those literals would probably make FindParameter return -1, and ParameterNumberRange would then fail. The field would be marked invalid and nothing would point to the cause.

The header now gets a ParameterRow enum with one value per parameter, plus RowNone and RowStatus. The read and write step tables and UnitCommands are being switched to rows as well. So I am changing InRange to take a ParameterRow and hand it straight to ParameterNumberRange, and the three callers will pass RowAlarmButtonDelay, RowAlarmType and RowPhoneAcknowledge. A misspelt row name then fails to compile. I am leaving the "AlarmButtonDelay"-style strings passed to Make as they are. They are display names, and rewriting how they are produced is outside this change. FindParameter stays for callers that really do start from user text, such as names typed on a command line.

ParameterNumberRange has to accept the row as it is. It probably takes an int, and the enum converts to that implicitly, but I still need to check its signature. The row values must match the table order exactly. The header defines ParameterCount as RowStatus, and UnitCommands has a static_assert for its own order, but I should confirm ParameterTable itself follows the enum. A test should decode a status record with in-range and out-of-range AlarmType, PhoneAcknowledge and AlarmButtonDelay digits and check that the validity flags come out as before.